The widget manager repeats the same hover-leave sequence in six places: pointer move, drag, exit, recheck, forgetting a widget and modal changes. It repeats the held-button release sequence in three. Each copy has to forget the widget before running its hooks, and a copy that gets the order wrong would let a hook see stale state or release buttons twice. I want each sequence defined once and used everywhere, with no change in behaviour. The destructor's hand-written detach loop and the dirty-child count in painting, which only ever asks "any?", should also say plainly what they mean.

Right now every path that takes hover away from a widget repeats the same three steps. It saves overWidget, sets overWidget to nullptr, then calls LeaveWidget, which clears hovered, calls PointerLeave and resets the hand cursor. The copies are in PointerMove, PointerDrag (twice), PointerExit, RecheckPointer, ForgetWidget and ApplyModal. Button release works the same way. ReleaseHeldButtons, ForgetWidget and ApplyModal each save pressedWidget and pressedButtons, zero both, and then call SendButtonUps. The order matters because hooks can re-enter the manager. A leave hook should see no hovered widget, and a release hook must not be able to release the same buttons twice. ReleaseHeldButtons carries a comment saying so, but the other copies only follow the rule by imitation.

I'll move each sequence into one private helper. LeaveHovered reads overWidget, returns if it is null, clears it, and then runs the old LeaveWidget body. ReleasePressed snapshots and clears pressedWidget and pressedButtons, and calls SendButtonUps only if a widget was held. LeaveWidget(Widget*) goes away, and the header gets the two declarations with short comments. I could keep LeaveWidget and add a wrapper, but then callers could still pass a widget that is no longer overWidget. Making the helper act only on the current state removes that possibility. Because LeaveHovered checks for null itself, callers can drop their own "if (overWidget)" checks where those were only null guards. In PointerDrag, "overWidget && overWidget != pressedWidget" becomes just "overWidget != pressedWidget". When overWidget is null the helper returns at once, so behaviour is the same. The else branch and PointerExit become plain calls. PointerMove keeps its check because it also has to look up the hit again afterwards.

There are a few edge cases to check. ReleaseHeldButtons still returns early when pressedButtons is 0, so ReleasePressed is only reached from there with a non-zero mask. In ForgetWidget and ApplyModal the old code could call SendButtonUps with whatever mask was stored, and ReleasePressed keeps that. In ForgetWidget, the old code compared widget against overWidget and pressedWidget directly. A null argument matching a null field would have called LeaveWidget(nullptr) or SendButtonUps(nullptr, ...). The helpers now skip those cases, which can only be an improvement. The focus handling in ForgetWidget and ApplyModal follows a similar pattern, but it has its own hooks, so I'll leave it alone for now.

The destructor detaches children in a loop and breaks out if the front child is still there after DetachChild, which guards against an endless loop. WidgetContainer::DetachAllChildren probably does the same job. I still need to check what its two boolean parameters control. I'm passing false, false, so it must not delete the children or run notifications that would reach a half-destroyed manager. It must also terminate when a child refuses to detach.

In PaintDirty, dirtyCount is only ever compared with zero. std::any_of says that directly and stops at the first dirty child. That needs <algorithm> available in this file, which I should confirm.

Tests should check that PointerLeave runs with the manager's hovered widget already null. A release hook that calls ReleaseHeldButtons or ForgetWidget again must not produce a second up. A drag off the pressed widget and back should give exactly one leave and one enter, and PointerExit with nothing hovered should be a no-op. ApplyModal over a hovered, pressed widget should leave it and release it once. Destroying a manager with children should finish and leave them detached, and painting should still happen when exactly one child is dirty.